The removal of old add-on files walks an entry list and deletes what it names. When a run is interrupted, by a kill or a power cut, running it again fails on folders that are already gone. The walk can also delete files that are protected and do not belong to the add-on. Removal should be safe to repeat from the top, and it should never touch protected files.

Today HandleEntry drops only entries that fail StaysInsideApp. Every other entry becomes app + entry. A name ending in a backslash goes to RemoveFolderIfNoFile, which returns false if an ordinary file is at that path and otherwise calls files.RemoveFolder. For a folder that an earlier, interrupted run already removed, that call probably throws a RuntimeError, and the whole walk stops. The fix is to treat a removal that fails with err::kFileNotFound as success. Any other error is rethrown, so a folder that is not empty still raises an error as the comment promises. Catching every RuntimeError would hide that case, so I match on the error number. I also check IsProtectedFile on the relative entry right after the StaysInsideApp check, which keeps this walk in line with the check that probably also guards package contents.

The new includes are files/ProtectedFiles.h and platform/ErrorNumbers.h. Tests should pin down three things. A list that runs a second time after its folders are gone should succeed. A folder that holds something other than an ordinary file should still throw. An entry that names a protected file should be left in place and reported as left standing.